The collection has no way to browse by work. A collector who owns several recordings of one symphony or one quartet cannot see them gathered together, and cannot go from a particular recording to the CDs that hold it. The main window should offer a view that lists every composer's recorded works and their recordings. Choosing a recording there should show its CDs in the main window as a search named after the work, with that recording's songs marked.

The main window already has a statistics command. It gathers the collection through stats::shownIn, builds a window, closes any earlier one, and reports a DbError in a message box. The works store can already recognise works and gather composers from a list of songs. What is missing is a way to turn stored kyoku rows into those songs, a window that lists the result, and a path back into the main window. I'll build the works command on the same pattern as statistics. It shows the wait indicator, takes every song through shownIn(db, true, false), turns the rows into songs with works::songsOf, and gathers them. If a works window is already open, it is closed and replaced, because what it lists may be out of date. UnloadWait has to run on the error path as well, or the wait indicator would stay up after a failure.

For choosing a recording, I want the result to look exactly like a normal CD search, not a new display state. So Collection gets FindCDsTitled. It matches CD名 against the given titles using foldKey, the same comparison that relates songs to CDs. It then filters the CD view with rowsAmong under the work's caption. After that, the panels mark the recording's song rowids and switch to DisplayState::CDSearch. For the marking to work, each Recording must carry its songs' rowids alongside the indexes it already keeps. Any quick find in progress is cleared first so it does not hide the new search.

A test should open the works window on a real collection, double-click a recording, and check three things: the main window lists only that recording's CD, the search carries the work's name, and the right songs are marked.